Registry section names, entry names and defaults are spelled out as literals at every call site. The start-up sheet also re-reads Port and Server with its own copy of LoadSettings' code. A default such as the port 60125 can therefore drift between places. Each name and default should live in one place, and the port/server reload should be shared.

Today the settings header exports DefaultSendFormats for the "Formats3" default. LoadSettings reads L"Network"/L"Port" with 60125 and L"Server" with 2. RunStartupSettingsSheet repeats those two reads after the sheet is accepted, so that the listener started afterwards gets the stored port. CNetworkDialog keeps its own kDefaultPort and also writes the same literals. If any of these copies changes, the rest go silently out of step. I will move every section, entry and default into a shared SettingNames header. That header replaces DefaultSendFormats here, and its default constant for Formats3 takes the place of the exported array.

I will also pull the Port/Server read out as LoadReceiveServerSettings in this header. LoadSettings will call it, and so will the start-up sheet. Keeping a copy in the sheet would just reintroduce the duplication. Any other users of DefaultSendFormats probably still need a look. The registry-writing test helper should take the key path from the shared definition too.

A test should pin down two things. First, that missing values still come back with the defaults shown above: port 60125, server 2, OnStart 0, ShowBalloonOnClose 1 and the Formats3 default. Second, that running the start-up sheet refreshes m_nPort and m_nServer from what was just stored.